The frame is moving into a shared library of its own, and the history routines in this header are not usable from outside it. The history browser and the main program need to unscramble files, split and join a case's ini text and part, write, hold, take and remove the hand-over, and check history text. Today those calls do not resolve once the frame is a separate library, so anything outside it that hands a case to a calculator cannot link. These routines should be reachable from the other modules, with their behaviour unchanged and without exposing what only the frame uses internally.

This header declares the history support of the frame in namespace vrx::frame. It covers scrambling of files and bytes, joining and splitting a case file into ini text, part and a little-endian length, and the hand-over through "History.ini" and "HistoryPart.dat" or, failing that, a case held in memory. It also declares IsHistoryText, which checks that text is a history section the frame can restore. Every free function is declared with no visibility marking. That is fine while the frame is linked statically into each program, but not once it is its own shared library. Other frame headers are getting the same treatment: the data module, the font-set routines, the result values, the skin pictures, the print form and the late binding.

The need comes from who calls these functions. The browser hands a case to a calculator with WriteHistoryHandOver and, when the folder cannot take the files, HoldHistoryHandOver. The main program cleans up with RemoveHistoryHandOver and lets the next calculator take a held case with TakeHeldHistoryHandOver. Unscrambling, splitting, joining, HistoryPartPath and IsHistoryText are what an outside reader of a history file needs. I'll mark exactly those, and ScrambleBytes, with a frame export marker that comes from a small shared header I include at the top. When the frame itself is built, that marker should export. When other code includes the header, it should import.

I could export everything in the header, or switch the whole library to default visibility. I'd rather mark only what crosses the boundary, so the library's surface stays deliberate. ScrambleCount, ScrambleFile and TakeHistoryPart stay unmarked. As far as I can tell, the writing side and the calculator's own reading of the part happen inside the frame. That guess needs confirming with a project-wide search before I settle it. If some module outside the frame calls one of them, it gets marked too.

It also means checking the save and open classes further down this header. If a calculator outside the frame constructs them directly, the classes need the marker the same way TPrintResForm and TVrxDataModule get it. Inline or header-only pieces need nothing. The build files have to define the export side only for the frame target. I also have to see how the marker behaves in a static configuration, so that a static build still links.

A test should pin down linkage from outside. A small program, or the browser's own tests linked against the shared frame, should call UnscrambleBytes, SplitHistoryBytes on JoinHistoryBytes output, and IsHistoryText. It should also run a write, take and remove cycle of the hand-over, plus the hold and take pair, which returns false once nothing is held. The results must match what the static build gave: this change alters linkage only, never behaviour.